With even steps turned on, Down is meant to pass over the empty odd steps from 15 cm upward. At the shortest length, 0,50 m, the grid ends at 15 cm, and Down from 14 cm should still reach that last box. It must not leave the user stuck at 14 cm.

In even-step mode, Down moves focus from one even step to the next and skips the odd ones from 15 cm up. That works while the grid goes past 16 cm. At 0,50 m the last box is 15 cm, so from 14 cm there is no even step to move to. The search for the next even step probably comes back empty, and Down then does nothing. The last count box becomes unreachable from the keyboard in exactly the mode meant to speed up typing.

When no even step follows, Down should fall back to the next box, here 15 cm, instead of staying put. I don't want to switch the mode off for short lengths. That would make the keys act differently depending on the length, and the longer lengths already behave correctly. The existing cases run at 6,00 m.

In the test I set the list to entryOf(50), turn evenSteps on, focus box 14, press Down and expect box 15. I label the failure "at 0,50 m". Then I switch back to entryOf(600), so the following checks still run at 6,00 m: that a click reaches an odd step, and the typing into 15 cm.